When a Call hands back a collection object, a 2.5 client gets the object and its snapshot. Its first _NewEnum on that object then costs a round trip to fetch the enumerator, and the first items only come after that. Iterating a collection that a property just returned should not need that extra exchange. The wire description in the protocol header should say what a 2.5 server sends after an object that a Call hands back, and when the client may use it. It should also say that 2.4 peers are unaffected.

Today the header says that after a non-variant value from a Call, 2.4 peers exchange a snapshot byte and snapshot. Only for a member whose DISPID is DISPID_NEWENUM does a 2.5 client then receive `items`. For any other member nothing follows. That is why a returned collection's enumerator always needs its own Call. The server already knows the handed-back object's face and dispatch table. So it can look for a parameterless _NewEnum property getter that returns VT_UNKNOWN or VT_DISPATCH, pass it through the member gate, call it, and send the enumerator as an identity followed by its first items.

I'm describing this as a new `collection` element, shaped as u8 has, then object and `items`. I'm not widening `items`, because the enumerator has to travel as an object first. The has byte covers the cases where nothing follows: the value is not an object, its table has no such getter, the gate refuses, the call fails, or putObject fails. In those cases the client's own _NewEnum reaches the server as before. In the prose I'll state the epoch rule. The proxy keeps the enumerator for one _NewEnum and uses it only while the epoch is unchanged. Otherwise it lets the enumerator go and calls _NewEnum. I'll also extend the closing sentence so that 2.4 peers neither send nor read `collection`.

The reply fuzzer gets a new kind for a Call that hands back an object. Tests should check three things. A collection's first _NewEnum makes no request. A second _NewEnum, or one after an epoch change, goes to the server. A gate refusal yields has 0 and the client still works. The callMember read path now chooses between keepFirstItems and keepCollectionItems, and it needs the same badStubData handling for both.